Many tests build pages by hand. Each time they add an element to the page's right list (pictures, sizeables or calendars), then set its centre, size and sometimes its angle, field by field. This takes five to seven lines per element and is copied across the document, I/O, rendering and drawer tests. One fixture even keeps its own helper that needs the list passed in. I want one shared test helper that places an element of a given kind on a page in one line. The tests should read more clearly and should not be able to put an element in the wrong list.

Today this fill routine creates every element the long way. It calls Add on p0->Pictures, p1->Sizeables or p0->Calendars with a std::make_unique of the element built for that page and casts the result back. It then assigns CenterX, CenterY, Width, Height and, for some elements, Angle. The area frame, the three frames on the second and third pages, the text and the calendar all follow this pattern. The drawer tests, the spread rendering test, the IO error tests and the DocumentElements fixture repeat it too. That fixture already has a protected add<T> template, but the caller must pass the list, so the list and the element type can disagree.

I plan a shared TestSupport::placeElement<T>(page, cx, cy, w, h, angle = 0) in a support header. It takes the page instead of a list and picks the list from T. TFBPictureElement goes to Pictures. TFBTextElement and TFBClipartElement go to Sizeables. TFBKalenderElement goes to Calendars. This closes the mismatch the fixture allowed, and the page passed to the constructor is always the page whose list holds the element. I prefer this to promoting the fixture's add<T> as it stands, because that would keep the list argument everywhere. I also prefer it to one helper per element kind, which would multiply near-identical code.

The angle argument defaults to 0 and the helper always assigns it. Several elements here never set Angle before: left, right, the empty frame and the calendar. So I still need to check that a freshly built element starts at an angle of 0. If it does, the document this routine produces stays the same. The empty frame on p2 was never used after its creation, so it no longer needs a name. A short comment keeps the reason it exists. Elements that keep extra setup still get their pointer back from the helper, as the area, text and calendar need: the area sets its fill and border, the text its RTF and shadow, the calendar its month and year. The clipart created further down is not built with this pattern and stays as it is.

Every test file that uses the old pattern needs the include and a one-line call. The DocumentElements fixture loses its add<T> template and uses the shared helper through a using declaration. In the spread test, the per-place loop passes p.Angle through.

The existing tests are the check. The document built here should round-trip exactly as before, which would catch any default-angle or list-placement difference. The hit-test test orders text over calendar over pictures, so it would fail at once if the helper sent a kind to the wrong list. The drawer tests would show any change in where frames, calendars and text appear.